The encoder takes its first argument as the source file and its second as the settings file, whatever they are. A mistyped option such as "-comprssion" therefore becomes a source name and starts a batch run. An X11 option that Qt leaves behind on another platform is read as a file too. A file whose name starts with "-" cannot be named at all. I want the conventional behaviour. "--" ends the options. An unknown option is refused with the usage text and exit status 2. Window-system options and their values are passed over. "-" alone counts as a name. Scripts should fail loudly rather than encode the wrong thing.

Today SplitCommandLine sets given whenever args has more than one entry. It copies args[1] into source and args[2] into settings without looking at them, so anything starting with a dash ends up as a file name. ChoosePlatform already scans argv with OptionName and TakesValue to decide whether a batch run goes offscreen. In that scan "-" and "--" both yield an empty option name and are treated as options, not files. The two functions can disagree about what on the line is a file.

I want SplitCommandLine to walk the arguments with the same helpers. Before "--", any argument longer than one character that starts with "-" is an option. If TakesValue knows it, I skip its value. The value-less ones need their own list of the window system's flags: reverse, widgetcount, nograb, dograb and sync. Anything else becomes the first unknown option, kept in the result so InitInstance can print it with the usage text and refuse to start. The exit status 2 promised in the usage probably needs a look where InitInstance's false is turned into an exit code. The first two names fill source and settings. Later names are ignored, and given becomes "a file was named". An empty string is not an option, so it still counts as a name. That matches the header's "even an empty name". A valued option at the very end simply skips past the end of the arguments, which is harmless.

ChoosePlatform has to agree. A lone "-" sets file. On "--", everything after it is a file, so I can return at once. The result is kOffscreen if a file was already seen or anything follows, and kNoDisplay otherwise. Tests should pin several cases. A mistyped option is recorded and produces no run. A window-system valued option such as "-display :0" is skipped together with its value. "-- -name" gives "-name" as source. "-" is a source. "--" on its own names nothing, and ChoosePlatform gives kNoDisplay for it.